Text-to-text recovery finetuning only fails once it is already under way. Settings that train nothing, a training set that is missing or empty, a text column that holds numbers or has None rows: each of these surfaces as a confusing error deep inside trl, after setup has already happened. A NaN or infinite loss quietly writes garbage into the weights. Training on a CPU model can refuse half precision. A killed run leaves its temporary folder behind in the cache. I want clear errors up front, a run that stops at a non-finite loss, training on the model's own device, and no stale working folders.

Today `finetune` checks only the seed, the recoverer name and `report_every_n_samples`. It then builds a `TemporaryDirectory` under the cache directory, formats the dataset, builds `SFTConfig` and `SFTTrainer`, and trains. The temporary directory is cleaned up on return or on an exception. If the process is killed, though, nothing removes it. Bad input is never caught by our code. A text column of ints or with None rows reaches trl's tokenization, which calls string methods on every row and fails somewhere opaque. Zero epochs or a zero learning rate just runs. Nothing guards the loss. `SFTConfig` is never told the device, so a model sitting on the CPU with half-precision settings gets refused by the trainer.

The other finetuners are getting a `validate` classmethod, run through the shared `finetuner_frame::start`. That helper checks the seed and name and then calls `cls.validate(model, view)`. I'll follow the same pattern so the checks happen before anything changes. In this finetuner, `validate` calls `finetuner_frame::require_training` and `require_items` on the training dataset. When `recognise` says the shape is `Shape::Text`, it also reads the Arrow column cheaply through `dataset.data.column(field)`. The type must be `string` or `large_string`. A `null`-typed column with a non-zero `null_count` counts only as missing values. Each case gets its own message: a wrong type names the type and suggests `input_ids`, and missing values are counted out of the column length. If the dataset isn't Arrow-backed, I skip the column check rather than iterate every row.

For non-finite loss I wrap the trainer's `training_step`. The wrapped step runs the original, checks `torch.isfinite(loss.detach()).all()`, and raises `FloatingPointError` with the mean loss, `state.epoch` and `state.global_step`. The check runs before the optimiser step, so the weights stay untouched. A plain C++ lambda capturing the trainer would form a reference cycle the GC can't see and would keep the trainer alive. I'll avoid that by binding a module-level `_checked_training_step` and building the wrapper with `functools.partial` over the bound step, installed through `vk::wrapper_function`. Every reference then stays a Python object the collector can traverse.

For the device, `get_device_type(model) == "cpu"` sets `use_cpu` on `SFTConfig`. For the folder, I'll use `vk::RunFolder` under `cache_dir/recovery`, keyed by the recoverer name, inside a `vk::Transaction` that is never committed. The folder goes on every exit, and a leftover from a killed run gets removed by the next run. That means dropping the `tempfile` binding and the `with_context` wrapper in favour of a plain scope. I also bind `get_device_type` and update the docstrings for `validate` and `finetune`.

Edge cases: a column typed `null` with zero nulls, which is an empty column, falls into the type error, though `require_items` probably already catches emptiness first. Tokenized datasets skip the text check. A loss tensor with several elements is handled by `.all()` and `.mean()`.

Tests should cover the following. `validate` raises `ValueError` for zero epochs or learning rate, for an empty dataset, for an int text column and for a column with None rows, and both messages name the field. `finetune` calls `validate` before touching the model. A trainer whose step returns NaN raises `FloatingPointError` and leaves the weights unchanged. The trainer object is collectable after the run. No folder remains under `recovery` after success, failure or a simulated stale leftover. A CPU model trains with `use_cpu` set.